Exporting a device's history as PDF or PNG runs on the window's own thread. For a long history the window freezes until the file is finished, and the user cannot cancel. The overview export already runs in the background, and the history export should behave the same way. After the user agrees to replace an existing file, the window should keep responding while the file is written, and "取消" should leave any old file untouched. A file that finishes should read back whole and be remembered as the last export. A failure should still say "无法写入文件", with the file's reason when there is one.

Today ExportHistoryPdf and ExportHistoryPng each build a QChart with BuildTrendChart and draw it through a QGraphicsScene inside PaintPage. That means adding the chart item, resizing it and calling scene.render, and all of this happens on whatever thread calls the function. Both functions return a bool and put their message into a QString out-parameter through CannotWrite. TFrmHistory::ExportTo calls one of them inside FileExport::Write, so the whole history table is painted page by page on the GUI thread. The PDF loop keeps going until every entry is drawn and has no way to stop.

The chart is the obstacle to moving this work off the GUI thread. QChart and QGraphicsScene are widget-side objects, and I do not want them created or rendered on a worker. My plan is to split the export in two. The preparation runs on the GUI thread: it copies the history, decides between PNG and PDF from the ".png" suffix, and renders the chart once into a QPicture. The writing can then run anywhere: it replays that picture with painter.drawPicture and paints the table. A picture of the rendered chart is plain data, so it can be captured by value into the background task. I could have rebuilt the chart on the worker, but that is the very thing to avoid. I could also have rendered to a QImage, but that would lose vector quality in the PDF.

The QPicture has to be recorded at the width it will be drawn at, because the page painter no longer resizes anything. For PNG that width is kImageWidth minus both margins. For PDF I need the painting width of the page before any file exists. I get it by setting up a QPdfWriter on a throwaway QBuffer with the same settings (A4 landscape, kPageDpi) through a shared SetUpPdf, then reading writer.width(). Sharing that setup keeps the measured page and the real page in step. PNG keeps its antialiasing hint on the picture, as it did on the image before.

The writer takes a WorkControl. In the PDF loop I check control.stopped() before each new page and report progress as the next row against the total number of entries. After painting ends, a stop returns a Cancelled failure without committing the WholeFile, so the old file stays. PNG is painted in one go, but I still check for a stop before commit. The result becomes an Outcome, so CannotWrite now keeps the file's failure kind and detail and wraps only the text. Painter and save failures become Io failures. This matches how WriteTablePdf is being changed to return an Outcome and Cancelled.

On the window side, ExportTo prepares first and then hands WriteHistoryExport to FileExport::Write. Export goes through a new ExportInBackground that asks MayReplace and then calls FileExport::WriteInBackground with the prepared data captured by value. A ShowExported helper records m_lastPng or m_lastPdf once the write succeeds. ExportTo calls WriteHistoryExport with only a name and the prepared data, so the WorkControl argument probably needs a default, and the header has to declare HistoryExport and the new functions.

The test widens the existing background-export test to cover the history window for both PDF and PNG. It needs a long history of one device, QF1, with thousands of minute-spaced records so that the PDF runs to many pages. The test should confirm that the question comes first, that the event loop keeps running during the write, that "取消" leaves the old file's bytes unchanged, and that a finished file reads back whole and is remembered as the last export.